An image's size and colour space are only checked against the number of tiles they produce. A width or height near INT32_MAX can still be accepted even though the last tile of a row or column would end beyond what a 32-bit coordinate can hold. That makes that tile's coordinates unrepresentable. The same thing happens when a colour space with tiles is set on an image that is already that large. Such sizes and colour-space changes should be refused with a state error and leave the image unchanged.

Today SetSize and SetColorSpace both go through TileCountFits. It returns true when the tile size is not positive. Otherwise it multiplies CeilDiv(width, tileSize) by CeilDiv(height, tileSize) in 64 bits and accepts the result if it is at most INT32_MAX. That keeps tile ids 32-bit but misses a second limit. The far edge of the last tile in a row is columns times tileSize, and it can pass INT32_MAX when the width is above the largest multiple of the tile side that fits in 32 bits. For a 1-pixel-high image there is a single row, so the count check passes easily, and the last tile's right edge overflows.

The fix goes in that one predicate, which I'll rename TileGridFits because it now covers more than the count. In 64 bits I compute columns and rows once. I then require their product, columns times tileSize, and rows times tileSize all to be at most INT32_MAX. Both callers keep their kVorlatErrState failure and return before changing any state. I considered clamping the last tile's edge at INT32_MAX instead. That would leave a tile whose rounded-up size differs from the rest, and tile-coordinate code probably assumes uniform sides. Refusing is the simpler contract.

The test reads the tile side from the image. It takes largest as INT32_MAX / side * side and sets that in each direction, and the last tile's right or bottom edge must equal largest exactly. largest + 1 and INT32_MAX must both fail with a state error, and GetSize must still report largest. With colour space 0 there are no tiles, so INT32_MAX by 1 is accepted. Switching that image to colour space 1 must then fail and leave GetColorSpace at 0.